The test that kills the price-history writer in the middle of its work does not reliably kill it in the middle of anything. It sends SIGKILL right after the third "committed" line, so the signal can land before the fourth search has touched the file, and the test can pass without ever covering a torn transaction. The test should kill the writer while the fourth search is actually writing, so it really shows that the three committed searches survive intact and an interrupted one cannot corrupt them.

Today the test starts the writer helper with 20000 rows per search and reads "committed N" lines until three searches are in. It then kills the process at once. The comment claims the fourth search is being written, but nothing checks that. The kill only proves the database survives a dead process. It does not prove anything about a half-written transaction.

I want a signal that search 4 has really started putting pages into the file. The write-ahead log beside the database, the path with "-wal" added, gives me one. Search 3 leaves the log empty when it finishes; the helper probably needs a matching change so it truncates after each commit. So a non-empty log means search 4 is writing. I poll its size until it is above zero, treating a stat error as size zero, with a 60-second deadline, and fail with "search 4 never wrote" if it never grows. To keep that window wide, I raise kRows to 60000 so each transaction is megabytes. I also change how keys are laid out. Each key becomes 10000000 + i*1000 + search rather than search*10000000 + i, so the searches interleave across the whole key range. Search 4 then probably dirties pages shared with the committed data, not just a fresh tail. The helper must write the same keys, so that file has to change too.

The checks stay the same. The count must be at least 3*kRows. The first, middle and last rows of searches 1 to 3 must each come back exactly once, with lastCents equal to search*100 + i. I widen i to int64 before multiplying to keep the key arithmetic clear.